When INSERT ... SELECT copies a stored table that carries a sort order, the rows staged in the temporary table should follow that order and not simply the order the scan finds them. Cleanup of the staging table must also never throw out of its destructor.

Today KrxRunIntoTemporaryTable takes the streaming path for any tree where IsTable() holds. It calls tree.Stream, and the header describes that path as handing rows over one by one as the scan finds them. A table tree with SortKeys() probably gets no ordering on that path, so its order is lost before the rows are appended. I will limit the streaming shortcut to tables whose SortKeys() is empty. Sorted tables then fall through to the general path that runs the tree first. I prefer that to teaching the stream path to sort, because the general path already exists. The header comment needs to say "unsorted stored table" to match.

The destructor calls table_->Detach(cursor_) and table_.reset() outside the try, so a failure in either escapes a destructor. I will move both into the existing try, next to DropTable. A test should check that an ORDER BY over a stored source lands in the target in sorted order, and that no temporary table is left behind in either case.